Saving a cashier opening balance builds an "exec AAAABJM …" SQL string by hand and sends it through the app server's OpenQuery. The wanted outcome is a named, typed call for this procedure, like the other forms now have. It should keep the same error handling, so screens stop depending on opaque procedure codes and string-assembled arguments.

Today SaveCashierOpening formats Kind, the quoted SubjectID and Amount rescaled to two places into an exec string with a trailing 0. It passes that to DataModule1->GetAppServer().OpenQuery, which fills result through an out parameter. The same pattern appears in other forms: internal checks and industry-chart loading. Those are moving to helpers declared in ServerProcedures.h. I'll do the same here: include that header, create a local TQueryDataSet and assign result from SaveCashierOpeningBalance(save, Kind, SubjectID, Amount).

The helper now owns the quoting, the two-decimal rounding and the fixed last argument. I need to confirm it keeps the rounding and still passes 0, and that it returns the procedure's result code so the checks that follow read it as before. The try/catch around the call stays as it is, so a thrown error still reaches ShowCashierError and the function returns false. A test should pin down that a given Kind, subject and amount reach the server unchanged, rounding included, and that a server failure still surfaces through ShowCashierError.